The window colour and Moon-picture file suffix for each country (Vietnam, China, Japan) are hard-coded separately in the main window's colour switch, in the suffix chosen when the reference longitude changes, and in the image generator's own table. If one copy changes, the program can look for pictures that were never generated, or draw them on the wrong background. These values should come from the one country table the calendar core already keeps, with each country's current colour and suffix unchanged.

The anonymous-namespace table here holds each country's name, adjective, longitude and zone, and `Row` indexes it by the enum value. So the rows must stay in enum order: Vietnam, China, Japan. I'll add the colour and picture suffix as two more columns, with public accessors beside the existing ones. The colour is a plain red/green/blue struct declared in the header, not a `QColor`, so the core stays free of Qt and the GUI and image generator convert it themselves. China's suffix is the empty string, not a missing value, because its pictures have no suffix.

The header also gets a public `kCountries` array of the enum values, for code that loops over the countries, such as the animal-word exchange in the main window. That name clashes with this file's table inside the same namespace, so I'm renaming the table to `kCountryRows` and updating `Row` and the name lookup in `CountryFromName`. That loop still runs over a literal 3, which is fine while there are three rows. The image generator keeps China first in its own list, because its ordering has nothing to do with this table. A test should check that each country returns exactly the old values: Vietnam (0,128,0) with "_vn", China (192,0,0) with "", and Japan (64,64,224) with "_jp". It should also check that `CountryFromName` still resolves all three names regardless of case.